Drawing many thin circles of one size across a picture, such as the circles of one tool along a rout with each drawn as two half arcs, is slow. Every circle at a new position rasterises its ring again. The second half repeats the angle tests the first half already made. Each pixel then goes through the paint callback on its own. I want these arcs drawn noticeably faster with exactly the same pixels as today, in every pen mode (XOR included), for solid and dashed pens, and for circles inside the picture, across an edge, or far larger than it.

Today `RingRuns` keys its cached ring on the absolute rectangle and limit, with pen width and the inside-frame flag. A ring is reused only for an ellipse at the very same place. `ForArcPixels` walks the runs, asks `RunTakes` whether a whole run is in or out, and otherwise calls `sweep.Takes` for each pixel. It paints through a callback taking one pixel (x, y, on). The canvas callbacks then apply the pen mode one pixel at a time.

For a rout of equal circles, each position calls `EllipseShape` again. The two halves of one circle share the ring, but the second half redoes every per-pixel angle test that the first half made.

I plan to keep a thin ring relative to its shape's corner. That applies only when w is 1, the limit is exactly the rectangle grown by one on each side (so the limit cuts nothing), and the limit lies within ±32768. A cut ring depends on where it lies, so those rings stay absolute. Moving a ring is only exact if rounding the row ends cx ± h gives the same pixels wherever the ellipse lies. Offsets to the centre do not change, but an end sitting almost on a pixel centre could round differently. Moving unconditionally would be wrong at such ties, and never moving gains nothing. So the first time a ring is asked to serve elsewhere, I check once that every row end stays more than 1e-6 from a pixel centre, and I cache the answer with the ring. A generation counter tells later users when the ring was rebuilt. `RingRuns` returns the origin to add back.

For the halves, I split `Takes` into a `Side` that answers taken (1), left (0), or near a ray and so decided by angle. The first arc records each ring pixel's side in ring order. The next arc can reuse those sides if it has the same shape, the same ring generation, the rays swapped, and a kind that complements the first. Then it paints exactly the pixels recorded 0, and it decides near pixels by its own `Takes`. This holds because swapping the rays negates and swaps the cross products bit for bit, so both arcs find the same near set. Away from the rays, less-than-half against more-than-half, and none against all-away, decide by the same signs. Two halves both decide by the start ray. The end ray lies within 1e-7 degrees of the start's opposite, and a pixel well away lies more than 5e-6 degrees from both rays. After one reuse the record is dropped, so a third arc never reuses it, and the dashed path drops it too.

Painting becomes run-based. The callback takes (y, x0, x1, on), so `ForArcPixels` becomes `ForArcRuns`. Solid arcs emit the stretches of each run the arc takes. Dashed arcs keep their ordering along the ring and emit one-pixel runs. The raster canvas then uses `PaintRun` per row, and the Qt canvas loops over the run. The `Arc` wrapper and the header's members (origin, shape, movability, generation, sides) still need updating to match.

The edge cases I need to handle are tiny ellipses of a pixel or two, ellipses far larger than the picture (which are cut, so they stay absolute), shapes straddling an edge, and XOR, where painting a pixel twice or missing one shows at once.

The test draws 2×2 up to 3000×2999 ellipses at random places, each followed by its reversed twin, as half circles and with random rays, solid and dotted, in XOR. Each picture must match the one the same arc draws alone on a fresh canvas. Solid arcs must also match the stated pixel rule.